Comparing two large folder trees runs on one machine only. There is no way to split the work across several machines or CI jobs so that each compares a fixed, predictable part and the parts together cover every path exactly once, whatever order the files come in. That split is wanted as `--shard K/N`, counted from 1.

Separately, when an option at the end of the command line is missing its value, the error can name the wrong argument. It should name the option that actually lacks a value.

Today the option table has `--jobs` and `--report` for folder runs but nothing that limits which pairs a run takes. I want `--shard K/N` to fill two new fields on Options, `shardIndex` and `shardCount`; the Options declaration still needs them. The folder loop then keeps path i only when i % shardCount equals shardIndex - 1, and a shardCount of 0 means no sharding. Dealing the sorted paths out in turn, rather than cutting them into contiguous ranges, depends on the two trees alone, and the shards differ in size by one at most. The help text says the paths are in byte order; whether PairUp really sorts them that way needs a check.

The parser splits the value at the first '/' and reads each side with ParseList, probably as a single value between 1 and 1000000. It refuses a value with no slash, a zero, or K greater than N, with one message that explains the K/N form.

While adding this I noticed that the ':' branch reports argv[previous]. getopt_long may reorder the arguments, so that can name a word that is not the option. I will name it from optopt instead. The long options presumably carry 256 plus their table index as their value, which needs a check against how longOptions is built; a short letter is given as "-c". If neither applies, the message falls back to argv[previous].

Tests should pin down several things. The shards of one tree are disjoint and their union is the full run. Inputs like "0/2", "3/2", "2" and "/3" are refused. A trailing "--shard" reports "option --shard needs a value".